The child-list test only checks that Down in an open list shows the first entry and that the window's saving key stores it. Its comment says Esc takes the highlighted entry back, but nothing checks that. Esc is meant to close a list without committing what the arrows passed over. It should restore what the box showed before it opened. In 增加回访记录's 回访方式 combo, that is the text the clerk typed. In 配件信息编辑's 配件类型 drop-down, that is the entry already chosen. Without a test, a save after an abandoned list could quietly store the wrong value.

Today `TheEntryTheArrowsHighlightIsWhatTheSavingKeyStores` walks two cases. For each one it opens the window, focuses the list, presses F4 where the list does not open on entry, presses Down once, checks that the combo shows its first item, presses alt+o, and compares the stored column with the expected value. The Esc half of the promise is only a sentence in the comment. The keys that close windows are being reworked so that Esc closes and never commands, so this is the moment to pin what Esc does inside an open list before a save.

I want each case to run twice: once as it does now with a single Down, and once with Down, Down, Escape. The second Down matters. After one Down the highlighted entry could match the starting state by accident. After two, the box has plainly moved away, so a correct restore is visible. Each case therefore needs at least two items, and I tighten the guard from count greater than zero to greater than one. 配件类型 also needs enough part types that two Downs from the first reach two different others. The present seed inserts 发动机 only when the table is empty. I replace it with inserts of 发动机, 底盘 and 电器, each made only while the table holds fewer than three rows, using a bound parameter for the text.

The expected value after Esc differs per case, so the case table gains two more members. One prepares what the box shows before the list opens. The other gives that value as it should be stored. For the input combo I set text that is not in the list, 微信回访, through `uComboBoxProxy::setText`. Restoring it then proves Esc brought back the typed text, not some list entry. For the drop-down I call `setListIndex(0)` and expect item 0's data, the same as the Down case. Two Downs move it off index 0, so a return there is a real restore.

Running the case twice means the stored-value query could read a row left by the first pass. Both queries are unordered single-value selects, so stale rows would make the comparison meaningless. I clear tb_client_revisit and tb_Dict_Part at the start of every pass. The SCOPED_TRACE names both the window and the variant so a failure says which path broke.

Edge cases: the setup must run before the window is shown. The 回访方式 combo opens its list on entry, so text set afterwards would land in an already open list. After Escape I wait for the view to hide before saving. That guarantees alt+o acts on the closed list's state rather than racing the popup. I drop the "shows the first item" assertions on the Esc path, because after two Downs the shown text is deliberately different.

What the test should pin down: after Esc, saving stores exactly the value present before the list opened, for both an editable combo and a drop-down list. It should also still confirm that Down alone, with the list left open, stores the highlighted first entry. The comment above the test should say this plainly instead of "Esc would take it back". Whether the production combo handling already restores on Esc needs a look. If it does not, this test will be the one to show it.